The shared test helpers compare vectors, matrices and bone tracks by their largest element-wise difference, but a NaN in any position except the first is silently dropped. A test that asserts "difference ≤ tolerance" can therefore pass when a solve has produced NaN. The comparison should let NaN win, so that no tolerance check passes on it. Several test files also build the same kind of small rig by hand: a cloud of vertices per bone with unit weights and an empty skeleton. They need one common way to set that up, with a chosen vertex count per bone.

Today maxDifference reduces absolute differences with std::max over an initializer list. That returns the first element that nothing compares greater than. Because every comparison with NaN is false, a NaN in the second or third slot is skipped, while a NaN in the first slot is kept. The bone-track version folds frames into a running maximum that starts at 0.0, so it has the same leak. The result is that EXPECT_LE(maxDifference(...), 1e-12) can succeed on a joint or transform that is NaN. That is exactly the failure a singular, unregularised solve produces, so these checks need to catch it.

I'll reduce with a small two-argument helper, worse(d, e). It keeps d if d is NaN. Otherwise it returns e when e > d or when e is NaN, and d in all other cases. NaN therefore sticks once it appears, from either side, and every later comparison with the result fails. I'm not switching to std::fmax, because it does the opposite and discards NaN. Putting isnan checks at each call site would be noisier. All three overloads fold through worse, including the running d in the Bone version, so one NaN in any frame poisons the whole result. Finite inputs behave as before: the result is still the plain maximum.

Next is the rig helper. The joint and bone tests each assemble rest poses with addCloud, call setUp, then loop to set weights. One joint test file even has its own cloudRig that takes a frame count. I want one cloudRig(context, bones, counts) in this shared header. Bone j gets counts[j] vertices spread around (j, 0, 0) at weight 1 on bone j, from a deterministic sine and cosine pattern meant not to be coplanar.

The helper clears restPose and weights first, so one context can be rebuilt for a second scenario. The bone-update test does that when it drops to a single bone. It sets numVertices and numBones, and takes numFrames from bones[0].rotations.size(), so it needs at least one bone. It resets the skeleton and sizes jointTable to numBones by numBones, so there are no joints. It also gives every vertex empty neighbours and smoothWeights. Callers that need shared weights, joints or smoothing overwrite those afterwards.

The joint test's local cloudRig would clash with the shared one by name. I'll rename it sharedCloudRig and have it call cloudRig with four vertices per bone, then split vertex 3 between bones 0 and 1. The bone-update tests replace their hand-built clouds with cloudRig and per-vertex weight vectors. Whether addCloud and setUp still have other users needs a look before either is touched; I'm leaving them in place.

While in here, I'll have rotation return its three rows directly as a braced list instead of filling a zero matrix. The values stay the same.

A test should pin down that maxDifference with NaN in any component, in the first argument or the second, does not satisfy a ≤ comparison. The same should hold for a NaN in one frame of a bone track. The existing singular-pair case, where both bones turn about z and the joint must keep its place, is the natural beneficiary.